The main window tests reach into its parts through accessors that exist only so tests can use them, such as pollingCycle(), telnet(), charts(), mailer() and bitsTonePage(). Tests should be able to find those parts without the window exposing them, so the window's public surface can shrink.

Today this poll test waits for the poll to finish by asking form->pollingCycle()->isBusy(). The run/stop, tone and envelope tests do the same through charts(), telnet(), mailer(), bitsTonePage() and similar accessors. These accessors are probably there only for tests. The parts they return are probably QObject children of the window, so a test can look them up by type. A shared helper that finds the one child of a given type, and fails loudly if there are none or more than one, gives the same handle without the window's help. It is better than calling findChild inline each time, because findChild would quietly pick one match if two children of that type existed.

This file needs the helper header, the PollingCycle header and a using-declaration for onlyChild. Other test files need the same edit. Whether the accessors can then be deleted from TForm1 still needs a look for other callers. The helper's own tests should pin down that zero matches and duplicate matches are reported, not papered over.